When "Stop Search" cuts a fetch short, the caller of a request cannot tell that from a real answer: it just gets status 0 and an empty body. Stopping also works only on the desktop, because only the desktop platform knows how to do it. A stopped request should be reported plainly as stopped, and stopping should work for every platform that fetches through curl.

Right now DesktopPlatform keeps its own stopped_ predicate and checks it in WhileFetching, which is the yield function the fetcher calls at each wait. When the predicate fires it throws FetchCutShort. OpenURL catches that and returns an empty page, and Send returns a default HttpResponse, which is status 0. That status 0 is the only sign the request was stopped, so the API source cannot separate a stopped search from a missing answer. HeadlessPlatform also uses CurlFetcher but has no way to stop at all. I'll put the stop check inside the fetcher itself. It gets a StopWhen method, and Impl checks the predicate right after yield at each wait and throws a private FetchStopped. OpenURL turns that into an empty string, and Send turns it into an explicit HttpResponse::Stopped().

The header then needs HttpResponse from platform/http_sender.h rather than the old http/http_request.h. DesktopPlatform's cutFetchesShortWhen should just forward to StopWhen and drop its own catch blocks. The closed-window FetchError still comes from the yield, which runs before the stop check. The ApiSource side probably also needs to act on stopped(). I want tests that pin down that a predicate firing mid-wait makes Send return stopped() with status 0, and makes OpenURL return an empty string and not throw.